Running the program in uninstall mode starts the same installation session as a normal install, so it cannot remove a product it installed earlier. In that mode it should read the journal kept beside the program, ask the user to confirm removing the named product (without asking in quiet mode), undo what the installation did, and afterwards remove the uninstaller itself once nothing is left to undo.

Today runApplication always calls startSession, whatever choice.mode says. An uninstall run is set up like an install: it loads a package tree and goes into the wizard. Nothing in this function reads the journal or cleans up the uninstaller. The fix is to branch on SessionMode::uninstall at startup. In that mode I call a separate start routine, which reads the journal next to the module, restores the recorded language and product title, asks yes/no unless session.quiet is set, and marks startupStatus ready only after the user agrees or when session.quiet is set. I want a separate routine, not more branches inside startSession, because that function builds a package tree from a script, and an uninstall has none. An empty root Package just carries the title. The rest stays shared: answers, runWizard, appendRunSummary and the exit code. A refusal or an unreadable journal leaves startupStatus stopped, so the wizard never runs.

After the wizard, an uninstall calls finishRemoval. It schedules removal of the program and its own folders, but only if the journal is gone. So a failed removal keeps the uninstaller for another try. The worker and the progress report also need uninstall branches. Tests should pin down four things: a refused confirmation exits with exitStopped, a missing journal shows an error and removes nothing, a successful run leaves no journal, and a failed run keeps the uninstaller.